The board keeps a full-size off-screen picture of the shaded background. It rebuilds that picture on every resize and repaints from it. This costs memory and work, and it has to be kept in sync with the size. The board should instead draw the shading straight from the tint whenever it is uncovered or resized. What appears on screen should stay the same.

Today Board::shade allocates a QImage the size of the widget, fills it through paintShading, and paintEvent copies the exposed rect out of that image. resizeEvent calls shade again so the bands spread over the new height. That means a full-widget pixel buffer is held for as long as the board is shaded, and every resize reallocates and repaints all of it, even though only the tint and the current size decide what any row looks like. I'd rather keep just the tint and a shaded_ flag. paintEvent then paints only event->rect(), working out each row's band from size() through bandOfRow, so resizeEvent and backing() can go.

paintShading becomes a painter-based routine. It takes the surface size and the area to paint, clamps the rows to the height, and fills each run of rows that share a band with one fillRect. setBackColor clears the flag. Callers of backing() probably need a look. Tests should check that a painted strip matches bandColour(bandOfRow(row, height)) for partial rects and after a resize.